Typing a number beyond 16 bits into a count, sides, target or modifier box only gets the generic "This value must be a number." message. Players should be told the allowed range instead. Tests also need a way to count how many boxes the program opened, whatever Dialogs they use.

This file holds the scripted test doubles. ScriptedDialogs overrides Dialogs::message and Dialogs::input, records each request in asked, and hands it to onAsk when one is set. To count every box the program opens, I am making message and input in the Dialogs base non-virtual. They bump a shared static counter and then forward to protected virtuals, showMessage and askInput. Putting the counter in the base covers QtDialogs and any other implementation at once. Asking each subclass to count for itself would be easy to forget in one of them. The catch is that ScriptedDialogs has to stop overriding message and input, which are no longer virtual, and override the new hooks under the new names. Nothing about what it records or replies changes.

The range messages themselves are added in the entry rows and the windows that use them. The success-window test expects "Please enter a number from 2 to 32767." for "40000", and also for the answer "99999" typed while "-4" is held. It expects the plain prompt for "abc". That test should pin down which texts count as beyond range and which are simply unreadable. Other Dialogs doubles in the tests probably need the same renaming, so I still need to check them.